A drive that can write DVD-RAM always gets its maximum and current write speeds forced to 1x (177), even when it reports real values. Combined CD/DVD writers are then limited to 1x for CDs too. Speeds that the drive reports should be kept. The 1x fallback should apply only when it reports none.

In TSCSIDevice::ReadCapabilities, after the capabilities page is copied, each word at offsets 8, 12, 14, 18 and 20 is read with BigEndian16 and stored back. When Capabilities has capWriteDVDRAM, the words at 18 and 20 are overwritten with 177 every time. I take these to be the write speeds. The override probably exists because some DVD-RAM writers report no write speed and really write at 1x. It is applied without checking the value, so a drive that reports proper speeds loses them. A combined writer then offers only 1x for CD writing as well.

The smallest fix is to substitute 177 only when the reported value v is zero, and to keep a nonzero value as it is. I could drop the override entirely, but then drives that report zero would show no write speed. For a test, I want a DVD-RAM page with zero at 18 and 20 to give 177, and nonzero values to pass through unchanged.